The stage headers only name the stages in words. Someone reading a header for stages 23 to 28 cannot tell what a line looks like going in or coming out. Each header should show a short before-and-after example and point to one place that documents the line forms.

This header opens with a two-line comment. It says declarations are restored from the reference list and every member is put into accessor format, "its offset and a type descriptor", stages 23 to 28. It never shows that the working list arrives with numeric offsets while the reference list still holds the type notations. It also never shows what an accessor entry ends up as. That is { 0 , - 1 , TMagicInfo } for a pointer member and { 4 , vt_Word } for a plain one. I'm rewriting every stage header to the same pattern, and this one should fit it.

The pattern is the stage range first, then a takes/gives example drawn from the TUserMagic declaration, then a pointer to docs/line-formats.md. That doc lists each form and what each list holds after each phase. The example has to name both inputs, the working list and the reference list, because this stage reads from both. I want to keep one example per list rather than spell out every descriptor variant. The doc is where the full detail lives, and the example strings need checking against it.